The test-support allocation counter only sees allocations that go through C++ operator new. Anything that allocates with malloc and its relatives goes uncounted, and that includes JUCE's HeapBlock, which backs juce::AudioBuffer, as well as the C library itself. Our "no allocation on this thread" checks can therefore pass while code is still allocating on the heap. The counter should see every heap allocation made on the counting thread, whatever path it takes, and tests should be able to assert exact counts. Sanitizer builds must keep working.

Today the counter works by replacing the global operator new and operator delete in array, nothrow, aligned and sized forms. Each operator new replacement calls noteAllocation, which bumps allocationsThisThread when countingThisThread is set on the current thread. The actual memory comes from std::malloc or posix_memalign. This catches C++ allocations only. JUCE's HeapBlock calls malloc directly, so constructing a juce::AudioBuffer<float> never touches operator new and never counts. The existing test hides this by asserting only a lower bound after both the make_unique and the buffer, so it cannot tell which of the two was counted.

The fix is to hook the layer underneath. Both operator new and HeapBlock end in malloc. If this binary defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself, it catches everything. Each of these notes the allocation and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I call those entry points directly so there is no dlsym lookup and no recursion. free forwards to __libc_free without counting. Once malloc is hooked, the operator new replacements are redundant, and worse, they would count the same allocation twice if the standard library's operator new also ends in malloc, which I expect it does. So I drop them and let the library's own operator new and delete stand. That also means `<new>` is no longer needed here, but `<cerrno>` is, for ENOMEM.

A few details need care. aligned_alloc and posix_memalign both route to __libc_memalign. posix_memalign has to return ENOMEM on failure and leave *result untouched, not set errno. Size-zero handling now belongs to glibc rather than to our own "size == 0 ? 1" adjustment. realloc counts as an allocation even when it shrinks in place; I accept that, because any realloc on the audio thread is a bug anyway. noteAllocation now runs inside malloc itself, so it must not allocate. Reading two thread_local scalars of trivial type should be fine, but it is worth keeping in mind, and I mark the function inline. Sanitizers interpose malloc themselves and would clash with these definitions, so the whole block is compiled only when TANDREL_SANITIZE is false.

That last point has a consequence. In sanitizer builds nothing is counted at all. Tests that assert exact counts will probably need to be skipped or relaxed under TANDREL_SANITIZE, and the build must define that macro in both configurations. Both of these still need a look. Any other code that relied on the operator new replacements, for example to catch aligned new, should also be checked, since that now depends on the standard library forwarding to the hooked functions.

The test should pin exact numbers rather than a lower bound. After make_unique<int[]>(16), the count should be exactly one more than the baseline. After constructing a two-channel, 64-sample AudioBuffer, it should be exactly two more, which proves that malloc-based JUCE allocations are now seen. The existing check that the other thread's allocations do not leak into this thread's count should stay as it is.